The image file whose header and version the operator is shown is read during preparation, then closed and reopened, or hashed again, when a run starts. On Linux another program can rewrite it in between or during the run. That means a device can receive bytes that differ from the version shown and the fingerprint recorded. The same file should stay open from the header read to the end of the last run, and no changed block should ever be sent.

Today DownloadJob reports ImageOpen only when source_ is set, meaning either its own image_ or a shared InputFile handed in by the fleet. Preparation reads the header with ReadImageHeader, which does not keep the file open, and StartRun hashes the path a second time. The bytes shown, the bytes hashed and the bytes sent can therefore come from three different opens. An exclusive open does not stop an in-place rewrite on Linux. Passing a raw InputFile to each job also ties the file's lifetime to the fleet code.

I want PreparedImage to carry a shared_ptr to the held image, and the job to keep that in a new member, held_, for the whole run. ImageOpen then has to count held_ as well as source_. Otherwise a job reading through the held image would report its file closed. An image described only by its path still opens through image_ as before.

Start, and the block reads, probably need to prefer held_->ReadBlock over source_ and fail the run when a block no longer matches its digest. That code still needs a look. StartRun drops its own copy so the runs own the lifetime.

Tests should cover three things: that ImageOpen is true when only held_ is set, that it becomes false once the run ends, and that rewriting the file mid-run fails the run without sending the changed block.